When the MIDI API setting is JACK and the JACK server is not running when the program starts, and no other MIDI system can take over, MIDI simply stays off. Starting the server later does nothing, so the user has to restart the program or switch systems by hand. The configured ports are also reported as missing, even though only the server is absent. Instead, the program should say plainly that the JACK server is not running. It should keep the configured ports, and it should open them by name as soon as the server comes up.

Today `MakeService` asks the factory for the wanted system. If nothing comes back, it puts in a `NoMidiService` with `kNoMidiSystemText` and clears `active_system_`. It also sets `suspended_` to false and stops `recovery_timer_`. `Start` then goes on to list devices and resolve every role against empty lists. Each stored device therefore looks gone and drops out of use with a message. Nothing ever looks for the system again. The recovery loop in `TryRecover` only re-queries the current service through `OutputDeviceCount` and `Available`. A `NoMidiService` never becomes available, so a JACK server started a minute later is never noticed.

The case I care about is narrow: JACK was asked for and `active_system_` comes back empty. If ALSA stood in, the user has working MIDI and the existing "not available; used instead" message still applies. So I record the asked-for system and a `waiting_for_system_` flag. In that state I install a `NoMidiService` carrying a new `kJackNotRunningText`, mark the ports suspended as after a loss, and start the recovery timer. I reuse the existing suspended machinery rather than building a second waiting mechanism. That gives the UI one state to show, and `Suspended()` already tells callers that MIDI is off.

Re-querying cannot work here, so `TryRecover` first has to remake the service. I'll add `AdoptWantedService`, which calls the factory again. It only accepts the result when the chosen name equals the wanted one. If ALSA became usable meanwhile, silently switching to it would not be what the user configured. On success it drops the old ports, installs the service with its notice handler, and makes the ports. After that the normal recovery path in `TryRecover` can run. A device can vanish between making the service and making the ports, which shows up as a `PortError`. In that case I go back to the waiting service and try again on the next tick rather than letting the exception escape the timer.

The configured devices must survive the wait. I'll add `HoldConfigured`, which clears the device lists. For each role it keeps the stored index and name in use, and it turns a pending `missing` entry back into a device of the binding. Later the names are resolved once the system runs, and only then is a device that is really absent reported. `Start` in the waiting case holds the configuration, adds the one JACK message, emits `outputUsableChanged(false)`, and returns early. `SwitchSystem` needs the same branch instead of `ListDevices`/`ResolveAll`. Its trailing "told" text for `active_system_ != api` still needs a look, so that it reads sensibly with the waiting service.

While suspended, some callers could still try to open ports. `ReopenConfigured` after a Cancel should do nothing, because the ports open when the system is back. `Use` should record the choice without calling `Open`. Since the lists are empty, re-choosing the device already in use must keep its stored name, not replace it with an empty lookup. I'll also reset `intervals_available_` in `MakeService` so a fresh service starts its count from zero. The header comments for `Start`, `ReopenConfigured` and `Use` should describe this.

The test should use a factory that returns only JACK, so that an ALSA sequencer on the test machine cannot stand in. It starts with the server down and device names like "peer:in" and "peer:out". It checks that exactly the JACK-not-running message is taken and that the ports are suspended. Then it starts the server and a peer, pumps until no longer suspended, and asserts that output and input are open and the model sees output in use. Finally it pushes a controller change each way, to prove the ports were opened by name and carry traffic.